When the manager updates itself, the window gives the person almost no account of what is happening. The progress area looks the same whether the update is downloading or being installed. When the update needs a restart, the window just disappears, which looks like a crash. After the restart nothing says the update worked. I want the progress area to name the current step, "Downloading" or "Installing". Before the window closes for the restart, a short notice should say why and stay up for a moment. After a start that follows an update, a notice should name the new version and stay until the person dismisses it.

Today RefreshNow sets the gauge from m_drawer->GetProgress() on each tick while bWorking, and RefreshUpdatesArea shows m_panelInstalling and sets the same gauge. Neither one touches m_staticInstalling, so the label never follows the manager update's step. At the end of the tick, a RunTickStage reads m_drawer->NeedsRestart() into a local and calls Close(true) right away. The first tick that sees the restart flag is also the tick that destroys the frame, and nothing appears in between.

For the label I ask the updater for the manager's own state, using m_updater->GetStatus(UPDATE_KIND_MANAGER) == STATUS_INSTALLING, which needs IUpdaterState.h. I do not derive it from the drawer, because its text and flags stay the same across both steps. RefreshWorkLabel picks "Installing" or "Downloading" and caches the shown string in m_strShownWorkLabel, so a tick only calls SetLabelText and relayouts the panel when the step really changes. I call it in both places that update the gauge: the tick stage and RefreshUpdatesArea. The label is then right on the first show and on every later tick.

For the notices I build one small area: a panel with kNoticeColour as its background, a bold text and an OK button. I insert it at index 0 of m_sizerRight, above the errors area, and keep it hidden until needed. ShowNotice stores the text in m_strNotice and shows the panel and its button. The OK handler clears m_strNotice, hides the panel and relayouts the sizer. Apart from the restart notice, the ticks never touch the panel, so a notice stays until dismissed or replaced. The post-update text comes from the static UpdatedNotice, which joins the prefix, the version and the suffix. The app side calls it on startup, and the frame only shows it.

For the restart, FollowRestart replaces the direct close. The first time NeedsRestart() is true, it records GetTicks() in m_uRestartNoticeMs, sets m_bRestartNoticeShown, shows kRestartNotice and hides the OK button. The window closes by itself, so there is nothing for the person to dismiss. Later ticks return until GetElapsed(m_uRestartNoticeMs) reaches kRestartNoticeMs, then call Close(true). A sleep or a modal wait would stall the event loop and keep the notice from painting. Counting ticks would depend on the timer rate, which switches between busy and idle. Elapsed time avoids both problems. The close still happens in the last stage, because the close deletes the frame. It also stays inside RunTickStage, so a throwing drawer is reported like any other stage failure.

Edge cases: ShowNotice shows the OK button again, so a later ordinary notice would not inherit the hidden button. The restart flag is latched, so the start time is set only once. The label cache starts empty, so the first working tick always writes the label.

The header needs the new members, strings and kRestartNoticeMs. Tests should pin down several things. The label follows the manager status downloading → installing → downloading while the drawer stays unchanged. On a restart the notice shows, the OK button is hidden, the window stays open on the next tick, and it closes no earlier than kRestartNoticeMs, with the timer stopped and the frame deleted. The updated notice reads "Korvel Manager was updated to v1.0.21.", survives ticks, and is gone after OK.